The "more than 64kB" refusal notice for reading a big chip into a format that only holds 64kB belongs only to the window's "Auslesen" command. The new command-line read should refuse the same way with the identical text, without depending on window code or keeping a second copy.

Today kTooBigForFormatNotice is an inline constexpr string in the header for the window's "Auslesen" command, next to the forward declaration of WindowSession. The notice explains that the chosen format only supports 64kB and lists Binär, Intel MCS86, Intel32, Motorola S2 and Motorola S3 as usable formats. The zevode-cli read command already includes ops/ReadChipToFile.h. Reaching this constant through a window header would pull the window layer into the CLI, and copying the German text risks the two drifting apart, umlauts included.

I plan to move the constant into ops/ReadChipToFile.h, probably next to the read operation that decides the size limit, and include that header here. Window code that got the constant through this header still compiles. I still need to check for other users and make sure nothing else defines the same name. A test should pin down that a CLI read of a chip over 64kB, in a format limited to 64kB, prints exactly this notice and ends with an error exit.